The search boxes on the query windows, such as name, archive number and exam number, each hard-code their own maximum input length and separately wire up "Enter runs the search". The limits are magic numbers (50, 10, 50) that can drift from the real database column widths, and the same boilerplate repeats in every window. Each search box should take its length limit from the column it filters on. The checkbox, the enable-while-checked behaviour and Enter-to-search should keep working the same way.

In this report window the constructor creates three QLineEdits inline and passes each to addCheckFilter. It calls ui::LimitLength with 50, 10 and 50, then loops over the three boxes calling ui::EnterRuns so that Enter triggers BtnQueryClick. The numbers are guesses about the schema. The 10 on 档案号 is especially suspect if the id column is an integer. Other windows, such as the cancel-exam-number window, the person list and the visit print window, repeat the same pattern with their own widths and constants.

I'm putting the work in QueryWindow. addTextFilter takes a caption, a table, a column and a small options struct (width, checked, enterSearches). It looks the column up through the connection's tableColumns. For varchar and char with a positive width it limits the box to that width. For integer types it limits the box to the digit count of INT_MAX. addCheckedTextFilter returns the checkbox and edit as a pair, so here I can assign with std::tie and keep the existing ChkXming/EdtXming-style members. Names and archive numbers map to tjian_ryuan's xming and id columns. The exam number maps to tjian_sfei_main.tjhao. This window passes enterSearches only and no width, which matches its old behaviour of no minimum width. The KeyPreview and Validators includes go away and tuple comes in.

Edge cases: if the column lookup finds nothing, for example because of a misspelt name or a missing table, the box gets no limit at all. That is more permissive than before, so the table and column names need checking against the schema. The name comparison is case-insensitive. A test should check that each box's maxLength matches the schema width, or the INT_MAX digit count for integer columns. It should also check that Enter in each box runs the query and that unchecked filters leave their boxes disabled.